On a loaded machine the program can start up slowly. If SIGTERM arrives while the main window is still being made, the grace period runs out before the program can act on the request. The process is then ended without a clean close. The grace should begin only once the program can close its window. A second signal should still end the process at once.

Today RunProgram starts the ending signals with RequestClose right after the application object exists. On the first signal, the signal thread computes a deadline of kEndingGraceMs and waits for the program to end. During start-up the event loop is not running, so quitting does nothing. The program only checks EndingRequested after the window is made. A slow start can therefore use up the whole grace, and the signal thread ends the process before Main.close() can run. The cure is to hold the grace while the window is made and release it just before the EndingRequested check. The signal thread then polls while the grace is held, still watching for a second signal, and computes the deadline only after the release. This is better than lengthening kEndingGraceMs, which would only shift the race.

The release has to happen on every exit path. That includes the early return when the version check fails, so the TWithdraw destructor releases the grace before withdrawing the request. The library path without a program keeps its own deadline. A test should fork a child that holds the grace, signals readiness, and sleeps longer than the grace after the request arrives. With one signal the child is ended only after its release and the clean-ups. With a second signal it is ended at once.